On short screens the compilation editor's reel preview sheet can be taller than the window it opens over, so its playback controls run off the bottom and can't be reached. The preview should shrink to fit the window and keep its controls visible.

Right now CompilationView::syncPreview sizes the ReelPreviewSheet with reeleditortext::previewDisplaySize. That size is based only on the native preview size and the screen's available width. Nothing looks at how tall the window is or at the controls under the video, so on a short window the sheet overflows. The export dialog is getting the same kind of fix through sheetfit::room, and the viewer sheets through sheetfit::fit. So I'll call m_previewSheet->fitInto(sheetfit::room(this)) right after building the sheet, before it opens.

A preview can't scroll the way the export options do. Instead, fitInto shrinks the video in its own aspect ratio until the video plus the controls fit the room. It takes the controls' height as the sheet's sizeHint minus the video's minimum height. A test should open a preview in a small window. It should check that the sheet stays inside the room, that the controls are fully visible, and that the video keeps its aspect ratio.